The updater cannot tell whether the AppImage it installs over is still the file the running process was started from. If the AppImage is replaced while an install runs, the update goes ahead blindly. The install should detect that replacement and refuse, and it should know which kept release actually ran.

Today the library's constructor, record_arguments, only records argc/argv inside run_in_fault_barrier. Nothing notes which file the process was started from. The request handler later calls install_release with just the config, the validated package descriptor and the display version. By the time a request arrives, the AppImage path may already point at a different file, so stat-ing the path at install time is too late. The identity has to be taken as early as the library gets control, and that point is this constructor. So I am adding a call to record_started_from right after the arguments are recorded. It goes in the same fault barrier, so a failure there stays contained like the argument recording does. If the file can't be examined, the recorded value is probably empty rather than an error. That is why started_from() yields an optional FileId.

Alongside this, install_release gains the started-from identity as a parameter, and the request handler passes started_from(). A new reason string covers an AppImage replaced during the install. Work directories also get a record, which the power-cut and crash-stress tests now tolerate alongside previous.AppImage. The install tests take the AppImage's FileId at SetUp through a file_at helper and pass it in. Tests should pin down two things. The install refuses when the running file differs from what's installed. And a kept previous release is the one known to have run.